The convolver filter page sizes itself to the whole window's client width. When its window is a group window, the page stretches beyond the width a page column gives. The affine page already caps its width. Every filter page should size itself the same way: capped to the column width, with the same fallback when the window has no width yet.

Today each filter panel works out its own width. The affine builder takes the window's client width, caps it at 260 and falls back to 214 when the width is not positive. The convolver builder uses the client width uncapped, with its own 214 fallback. The window can be a whole group window rather than a column, so the convolver page can end up far wider than the column it sits in. The two copies of the rule have already drifted apart, and I expect that to happen again. So I'm moving the rule into one shared helper beside FilterPageAdd and FilterPagePaintFrame. It is declared in their header with a note explaining why the cap exists, and both builders call it.

The helper also tolerates a null window by returning the fallback. Making the convolver follow the cap is a small change in behaviour. Its fields use width minus 24, so they narrow to fit, which is what I want. Both builders then drop their local default constants. A test should check three cases: a client width of 0 or a null window gives 214, a narrow window keeps its own width, and a wide window gives 260.